Our shared test helpers (the recording stream handlers, byte escaping and quoting, terminal builders, row renderers, and the tmux history and active-row helpers) live in nested namespaces called `testing`, both under `vessa` and under `vessa::tmux`. Inside `namespace vessa`, an unqualified `testing::` then resolves to our helpers and hides googletest's own `::testing`. That makes reaching gtest matchers and utilities from test code awkward and confusing. I want the helpers under a name that cannot be mistaken for googletest's. Every test should keep doing exactly what it does today.

Right now the stream tests pull in `testing::RecordingHandler` with a using-declaration. They call `testing::escapeBytes` and `testing::quotedBytes` while formatting and reading fixtures, and they build `Stream<testing::DcsRecordingHandler>` for the control-mode cases. Other suites do the same thing. They use `testing::makeTerminal`, `testing::renderRow`, `testing::cellLinkAt` and `testing::TerminalSession`, and the viewer tests use `::vessa::tmux::testing::historyRows` and `activeRows`. Most of this is written from inside `namespace vessa`, so name lookup finds `vessa::testing` before it ever reaches the global `::testing` that googletest defines.

That shadowing is the real problem. It probably doesn't break the gtest macros, since they most likely qualify `::testing` themselves. But anyone who writes `testing::` for a matcher, or for something like `testing::Values`, inside our namespace gets our helper namespace and a confusing lookup error. A reader of `testing::escapeBytes` also can't tell at a glance whether it comes from gtest.

One option is to leave the name alone and tell people to write `::testing::` for gtest. That leaves a trap for every new test, so I'd rather remove the collision at its source. I'll rename our helper namespace to `test_support`, both at the top level and under `tmux`. That name says what it holds and matches nothing in googletest. The helpers keep their names, so each change is the namespace qualifier alone.

The change reaches further than the plain call sites. It also covers the using-declarations at the tops of files, the template arguments to `Stream`, the base class of `ViewerFeeder`, and the `ColorSession` struct that derives from `TerminalSession`. It also covers the fully qualified spellings `vessa::testing::` and `::vessa::tmux::testing::`, which a search for bare `testing::` inside `namespace vessa` would miss. The headers and source files that define these helpers have to move to the new namespace too. Afterwards I still need to search the tree for any leftover `testing::` that refers to our helpers and not to gtest, because the build will report whatever I miss.

No behaviour changes, so no new test is needed. The check is that the whole test tree compiles and that the existing suites (fixture-driven stream and terminal cases, OSC split checks, and the viewer command-output tests) pass with the same expectations. Compiling after the rename is what shows that our helper names no longer collide with googletest's `::testing` and that all references point to the right place.